When a line typed at the prompt is run with `exec`, its error messages cannot be told apart from those of text built inside a program. Errors from such text should name it "<input>" so users see the code came from what they typed.

At present `input` hands its line straight to `make_string`, whether it comes from the line editor or from reading standard input. Once it is a plain string value, nothing remembers its origin. So `exec` has no way to tell a typed line from any other text, and the split source cannot carry a name that reflects where it came from. The string's shared text buffer is the one place that travels with the value. I plan to mark a `typed_at_prompt` flag there, inside a small helper that both read paths call. `exec` can then check the flag and pick "<input>" over "<exec>". That beats a separate flag on `input` or a global "last line read", because the mark goes wherever the string goes.

The end-of-input answer, an empty `make_string`, stays unmarked on purpose. If `line.shared` is null, which probably happens for short or empty text, no mark is set, so such lines fall back to "<exec>". A test should run `exec` on a typed line that errors and check for "<input>". It should also check that text built in code still reports "<exec>".